When a timed game stays open for more than a day and is then solved, the level's best time is not recorded. The level had no best yet, so the solve should set it and congratulate the player with a new-level-best message.

Today, after such a solve, no message appears and the level's best time stays unset, although the solve count and total time are booked. Part of the cause lies in how the level record is written when the game ends. `writeLevelRecordOfEndedGame` always takes the statistics from `game_.levelRecord`, even when nothing was booked. When the slot was emptied and the record names this sudoku, it then replaces the whole in-memory record with what it wrote. So a game that merely ends can push stale memory into the log, or pull log values back over memory. I also need to look at whether `bookSolve` handles a multi-day time for the level best.

My plan is to pass a flag from `finishSolvedSudoku` through `clearSavedProgress` that says a timed solve booked statistics. Only then are the statistics written; otherwise the log keeps its own. Afterwards, only `LastNumber` and `SavedFlag` are copied back into memory, not the whole record. A wholesale copy would undo statistics that are waiting for the next Save after a failed write. The flag defaults to false, so other callers leave the log's statistics as they are. The test should pin the exact message text. It should also check that the level best is 1440 minutes and 5 seconds, with the sudoku's best still 30 and the totals unchanged.